The window tests repeat checks that belong to other suites, which makes them slower and noisier than they need to be. The CRLF case in the closing test is already covered by the configuration file tests, and the completed class-field text after a search is already covered by the search naming tests. Listing every group node in the member tree adds nothing the lookup test needs. The window suite should keep only what the window itself owns, with fewer separate open/close cycles, so that each rule is pinned in one place and a failure points to a single test.

Right now the window suite has a test of its own, ClosingSavesTheRootsAndExitsWithZero. It writes a config with CRLF line ends and a third line, opens the window, closes it, and expects exit status 0 and "P\nQ\n" back. Most of that belongs to ConfigFileTest. The line-end handling and the ignored extra lines are the config reader's rules. The only thing the window adds is that closing saves both roots and exits with zero.

That part fits at the end of DocPathDialogSetsTheChosenRootOnlyOnOk. That test already leaves the window with a known state: both doc paths are " /new ", with the blanks kept. Closing there and expecting " /new \n /new \n" in the file checks something stronger, because the saved values are ones the user just chose rather than ones read straight back. It also saves one window open. I rename the test to say it covers the save on closing. I also adjust the header comment so that sizes join fonts and colours as things not re-listed here.

In the JDK search test, checking that the class field reads "com.sun.java.swing.JTree" duplicates SearchNamingTest. I keep the getName2 check, since that is what the window actually looked up, and I add a comment pointing to where the renaming is pinned. The loop over "constructors", the class and "java.lang.Object" is mostly about how groups are laid out. One check that the class node exists is enough to show the member tree was built. The failed-lookup half of the test stays as it is.

Other suites are thinned the same way. The reflection rules stop repeating the getMethods merge, which the oracle checks against the JVM. The CLI drops its no-JDK case in favour of the sources test. ConfigFile drops the CRLF row, since line ends are the line reader's. I need to make sure the CRLF case really is covered by the line reader's tests before I remove it here. After the changes, the window tests should pin down three things: OK alone sets the root, closing exits with 0, and both chosen roots are written back verbatim.